When a data file stops partway, because it was cut short or hits a NUL byte or a block of zeros, every command-line command (rankings, statistics, convert, export, import-vereine) quietly works with the records that came before the break. Nothing tells the user that data is missing. Each command should keep going and exit normally, but print a German warning on stderr that names the file and the byte where reading stopped. A whole file must stay silent.

The loader already keeps the records that come before a break in the text, as the file format wants. LoadFile now also records where it stopped in FileContext::stoppedEarlyAt, from either reader, and IncompleteFileText builds the German message. The CLI commands probably load through LoadFile and ignore that value. So the loss never reaches stderr, and the exit code is 0 with no sign that anything is wrong. I don't want to refuse such files, since the load is meant to accept them. Each command should check stoppedEarlyAt after loading and write "Warnung: " followed by IncompleteFileText to stderr. The text uses \r\n line breaks, which probably need to become \n for a terminal; the expected test string uses plain \n. All five commands should go through one shared load helper so none is missed. convert writes out what was read, and the converted file is then whole, so loading it again gives no warning.

The test cuts the sample file right before "<schuetzen>". It runs each command and checks that the exit code is 0 and that stderr begins with the warning naming the file and the byte count `at`. It then checks that statistics on the converted file, and on the untouched sample, leaves stderr empty. Because LoadFile resets stoppedEarlyAt on every load, a clean file can't inherit an earlier warning.